When an analysis reads a sound past its estimated length, for example an MP3 without a frame-count tag, it gives back its whole memory share and queues for a bigger one. It does this even when the extra bytes would fit right away. It should get the larger share at once when that is possible. It should still never jump ahead of an analysis that is already waiting, and never wait while holding memory.

Today, when mayRead finds the buffer outgrown, it calls share.lowerTo(0) and then share.take(bytes, stop). So an analysis that only needs a little more gives back everything, wakes the waiters, and queues again behind them. That costs throughput and risks stalls that are not needed. I want a Share::growTo(bytes) that works under the budget mutex. It returns true straight away if bytes is at or below bytesHeld. It fails if anyone is queued, or if held minus bytesHeld plus bytes would exceed total. Otherwise it raises held and bytesHeld and updates mostHeld. It never blocks, so a grower never waits while holding bytes, and the ordering of the queue is kept.

mayRead then tries growTo only when the buffer is outgrown. On failure it falls back to lowerTo(0) plus take, as before. The header comment has to be updated to describe this. A test should show three things. First, growing within the budget succeeds. Second, growing past the total fails and held stays unchanged. Third, with another share waiting in take, growTo fails even when the bytes would fit, and the waiter is granted once the grower lowers to zero.